Two things go wrong in vessel diameter measurement. An edge whose middle falls in a real gap in the label, but whose ends sit in vessel on either side, is given a diameter read at its ends (about 7.8 for a radius-4 vessel) even with the zero fill off. It should stay 0 unless filling is asked for. Second, when the working grid is coarser than the label, the widest ball it reports is taken as the label's own. That inflates the cap: a retina's 0.16 mm vessels on a 0.167 mm grid read 0.61 mm. There, the cap should come from the label itself.

Today measureZeroEdgesAtTheirEnds runs after the zero fill. It takes every edge whose feature is still exactly 0 and gives it twice the mean of the positive radii that radiusAt finds at its two ends, limited by bound. It exists for diagonal wires one voxel across. Those are chains of voxels touching at edges or corners, where the interpolated inside test drops to one half or less, so every edge's middle reads outside while its ends sit at voxel centres. The trouble is that nothing checks that the edge only crosses such a pinch. An edge spanning from x = -10 to 10 over the gap between two tubes ending at x = ±6 with radius 4 has its middle in the gap and its ends in vessel. So it gets a diameter, even though the gap is real and the caller asked for no fill.

I want the end measurement to apply only where the segment leaves the vessel for less than a voxel at a time. I'll sample the segment in pixel coordinates every tenth of a voxel and count consecutive samples not classified as Above. Once that run times the length reaches the sample count, the outside stretch is a voxel or longer, and the edge stays 0. A plain length threshold on the edge seems tempting but is wrong. Long diagonal wire edges cross many pinches, and a short edge can still straddle a real gap. What matters is the longest outside run, not the total length.

Edge cases matter here. For flat images the z component of the span is dropped. Points that are not numbers fail a "length ≤ sum of sizes" comparison written as a negation, so NaN returns false. So does anything farther apart than the image is wide. A zero-length segment samples once and passes. The function needs the image state, so measureZeroEdgesAtTheirEnds stops being static and becomes a const member. Its doc comment should say that an edge across a real gap stays 0.

The test ZerosAreFilledBeforeSmoothing becomes table-driven with two cases. One is the existing edge lying wholly in the gap. The other is a single edge from -10 to 10 across it. Without fill, the gap edge must be exactly 0. With fill, it must come out near 8 from its neighbours, and the first edge must read near 8 either way. Its comment should also state the new case and the old 7.8 reading.

The second problem concerns the widest-ball cap. Where the working grid is coarser than the label, its largest distance is only an upper bound, about a grid voxel beyond the label's real ball. Treating it as the ball lets the cap sit far above thin vessels. So WidestBallBound should carry whether its radius is the ball itself or only a bound. When it is only a bound, the measuring seeks the ball in the label. On the extraction side, the ball is probably taken directly only when the working grid is built from the label's own voxels at an integer offset. That code still needs a careful look where the widest ball is computed.

In CapIsTheWidestBallOfTheWholeLabel, the Case struct gains a boundIsBall member that defaults to true. I'll pass it as the fourth constructor argument. The expectation of being bounded then also requires boundIsBall. The new case is a rough tube with a wide bound of 20 for its own box that is not a ball. It should behave as though unbounded, with the cap found from the label, so some edge still reads wider than the cap.